Some drawings that exporters produce contain objects with no length. One example is a one-point polyline placed at the start of each loop; another is a line drawn from a point to itself. Today such an object cannot be exploded, so contour collection treats it as a contour of its own, and the hole it sits on gets no cutting path. These objects should be cleared out before the drawing is read and again after blocks are exploded, with one note telling the user how many were dropped. Geometry collection should also read only model space. Title blocks, frames and viewports on layouts are not part of the cut part and should not be treated as such.

Right now CollectContourGeometry resets the clamp and trim-line state, runs ValidateContourDrawing, and then hands off to CollectEntityStages. That function explodes, validates again, and continues through joining. Nothing along that path filters out zero-length objects. A one-point polyline from an exporter survives the explode step because it cannot be exploded, ends up as a contour of its own, and the real hole beneath it is left with no cutting path. Separately, WithSelection calls ssGet with "_X" and the caller's filter and nothing else. That selects across the entire database, layouts included, so a title block or frame on a paper layout can leak into the geometry.

To fix the first problem, I'll call RemoveDegenerateEntities at the very start of CollectContourGeometry, before validation reads anything. Exploded blocks can contain the same kind of junk, so I'll call it a second time at the beginning of the post-explode validation inside CollectEntityStages. The user should see one note with the combined count, not two. So CollectEntityStages gets an int* degenerate argument. It adds the second pass to the running total, calls PrintDegenerateEntitiesNote once, and then sets the counter to zero so no later code can print it again. The first validation is an early-exit path: when ValidateContourDrawing fails, the note for the objects already removed has to be printed before the -1 is returned, otherwise that count is never reported. I'm choosing removal over teaching the joiner to skip zero-length pieces because removal fixes the explode step as well, which is exactly where the one-point polyline was breaking.

For model space, I'll run the filter inside WithSelection through host::ed::modelSpaceOnly, so every caller picks up the restriction without changing its call. ExplodeNestedBlocks assembles its own INSERT filter, so that one needs to use modelSpaceOnly directly too. Any other ssGet call that gathers geometry should probably be checked for the same gap. I still need to confirm that PrintDegenerateEntitiesNote prints nothing when the count is zero, because on a clean drawing it will be called with 0 every time.

Tests should cover several cases. A one-point polyline sitting on a hole has to be removed, and the hole has to get its cutting path. A line from a point to itself has to disappear. A degenerate object that comes out of an exploded block has to be counted in the same single note. When the first validation fails, the note still has to be printed. And an entity on a layout has to be ignored by collection, including an INSERT placed on a layout when nested blocks are exploded.